When a font fails to load, the font that was loaded before should stay usable. Today a refused load can leave it empty or half-built. A font whose atlas size does not match its image, or whose image does not decode, should also be refused and logged.

Right now Load calls Release as soon as the header and sizes pass. Anything that fails after that point leaves the font emptied or partly filled. That includes a texture that D3DX cannot create, which the cached-text test comment describes as "Load reports the missing texture, the glyphs stay". Nothing checks atlasWidth and atlasHeight against the image either, so the glyph records can measure a texture of a different size. My plan is to move the parsing into a private Build that always works on a fresh CBinaryFont. Load then calls Swap only on success. I prefer this to undoing partial work on each failure path, because any later check is covered automatically. Before touching the device I also refuse a non-positive atlas size, an image that D3DXGetImageInfoFromFileInMemory rejects, and a width or height mismatch, and I log the reason for each.

The header comment needs updating to say the font stays as it was after a refusal. Because a texture is now required, fixtures that loaded fonts without a device must switch to CTestDeviceFixture and assert that Load succeeds. A test should load a good font and then run each refusal: zero width, negative height, wrong size, garbage image, empty file, oversized file and missing file. For each it should check the log text, and check that the glyphs and the texture pointer are unchanged.